Two Lex Manager windows, or Lex Manager and another program, can hold the same lexicon file at once. Neither side knows about the other, so a save can silently overwrite someone else's changes. The window should show when its file changed on disk. Other instances should be able to see that the file is open.

Right now RefreshCaption only builds the title. If FileName is empty, the caption goes through ToQString. Otherwise it is decoded as file-system bytes with QFile::decodeName. Nothing in the window says that the file changed underneath it, and the window keeps no marker beside the file. The document is gaining FileChangedOnDisk, and the main form now refuses to open a locked file without asking. So the editor has to carry both: a translated " (changed on disk)" suffix in the title, and a TLockFile owned in lock_. RefreshCaption is already called after every open and save-as, and the document changes its file name there "without telling". That makes it the natural place to keep the lock in step with FileName(), rather than adding separate hooks to open, save-as and close.

The lock is recreated only when the bound path differs. It is dropped when the document has no file, and an unchanged path keeps the existing lock. A test should check three things. Save-as to a new name moves the lock. An unsaved document holds none. A document whose file changed on disk shows the suffix until a save clears the flag.